Control names such as "ComboBoxF", "GroupBox1", "StringGrid1", "LabelEIRP1" and "Form1" are written as bare string literals in many places: the form design tables, the form builder, the main window, the window field index, the headless test harness and the fuzz action reader. A typo in any one of them fails quietly. A lookup returns nothing, a parent is never found, or an event is never wired, and the compiler gives no warning. I want every control name to have one authoritative spelling that all of these sites share, so that a misspelling stops the build instead of shipping.

At present the design file lists every control through anonymous string literals. The kInputs table names the combo boxes from "ComboBoxF" through "ComboBoxTowerHeight". The kEdits and kComputedLabels tables name the output edits and computed labels, and kStaticLabels holds thirty-eight entries from "Label1" to "LabelTowerDevDesc". Other code matches these same strings by hand. The builder compares a placement's parent against "GroupBox1" and special-cases "StringGrid1", "Image1" and the URL labels. The main window looks up "ComboBoxF" and "ComboBoxFR", and WindowFields finds "StringGrid1". The headless form and the fuzz reader also pass "Form1" and "ComboBoxFR". Nothing ties these spellings together.

I plan to put the names in one shared header of named constants under kestrano::controls. Each site will refer to a constant instead of retyping the string. In the design file I will add a namespace alias, c, in the anonymous namespace, so every table row reads c::ComboBoxF, c::Label1 and so on. That keeps the rows about as short as they are now. The alias goes in the anonymous namespace so it does not leak. I am choosing constants over an enum because the names still have to be strings: they become Qt object names and keys in the widget maps. Keeping them string-like means the fields of InputField, OutputField and StaticLabel can stay as they are. The constants need to be usable in the constexpr arrays kEdits, kComputedLabels and kStaticLabels, so they should be constexpr string views. kInputs is a plain const array and is less strict, but the same constants work there too.

Six call sites need care. m_widgets is keyed by std::string, and at() is being passed a literal today. With a view constant I will wrap it as std::string(c::GroupBox1). Qt's setObjectName and findChild take a QString, so QStringLiteral has to become fromUtf8(controls::...). The test for the EIRP unit currently uses starts_with("LabelEIRP"). I will replace it with explicit equality checks against LabelEIRP1 and LabelEIRP2. That states the two real cases and no longer matches any future label that happens to share the prefix.

The spelling of every name has to stay exactly the same. Object names are what WindowFields indexes by, and the design tables are what the builder's findByName searches. The order of entries in the tables must also stay the same, because it may drive layout or tab order. Odd spellings such as "ComboBoxdBkm", "LabeldBuV" and the lowercase "cesky1" must be copied exactly into the header. Any "fix" to them would rename the widgets.

Some names appear only in one place, such as Label20 or Label34. I will still route those through the constants, so the header becomes the complete list and a reader can see every control in one spot. Anything not yet converted, for example in the layout placements, still needs a look so that no literal copy is left behind.

For tests, I want to check that after building the window, every name in the input, edit, computed-label and static-label tables resolves to a widget whose objectName equals the constant. The grid should be findable by its constant, and GroupBox1's children should be parented correctly. The EIRP name-following connection should still fire for both EIRP labels. The headless create() and userDoubleClick() should behave exactly as before.